The test fixtures still reach the database session through the old low-level location. They include "core/db/session.h" and name the type as db::DatabaseSession. The session class is moving out of the database layer into a session area of its own. The entry-form test, and the other GUI and group tests built the same way, need to follow that move so they keep compiling. Their behaviour must not change.

The EntryFormFixture includes "core/db/session.h" and holds a std::unique_ptr<db::DatabaseSession>. It builds that session in SetUp with the temp directory and the scripted prompts, then calls OpenDatabase(""). RecordGrid takes that session, and the field catalogue load takes its connection and edition. The session type now lives under core/session with its own namespace, so the old include and the db:: qualifier have to go. I switch to "core/session/session.h" and name the type session::DatabaseSession in both the make_unique call and the member declaration.

The fixture still uses db:: things from "core/db/statement.h", so that include stays. The same goes for any other db:: names, such as the SysADOConnection result. I also keep the constructor arguments and the OpenDatabase call exactly as they are, because the aim is to relocate the type, not to change how tests set up a database. I'm touching the include block anyway, so I put it back in alphabetical order. That means placing valid_edit.h after survey_data_form.h and the new session header after records/generator.h.

One edge case: the fixture member is itself called session, and inside the class that name could hide the session namespace. It probably still resolves, since a name followed by :: is looked up only among namespaces, types and templates. I still want the compiler to confirm it. The same rename has to be repeated in every fixture that builds a DatabaseSession: show form, pickers, search dialogs, group file, record grid, group dialogs, sum form and delete dialog. I should check the rest of the project for leftover db::DatabaseSession uses. No new test is needed. The existing suites passing unchanged is the check that only the name and location moved.